When a worker finishes, the sort run does not notice right away. Launching the next file waits out a fixed poll interval, and so does noticing that the last worker has ended. This slows large runs and delays the end of a run. Finished workers should be picked up at once.

This header declares the shared run state: RunBusy, CancelRequested, ActiveWorkers, WorkerCountLock, which guards every change of ActiveWorkers together with its progress step, and LogLock. When the driver needs a free slot under THREAD_NUM, or needs all workers gone, it can only poll ActiveWorkers on a timer. Every finish therefore costs up to a whole interval of idle time. I will declare a std::condition_variable, WorkerCountChanged, that pairs with WorkerCountLock. The worker notifies it under that lock, just before its decrement, and the driver waits on it with wait_for. I keep the timed wait, not a plain wait, because a cancel or a display refresh must still wake the driver. I also note that CancelRequested stays lock-free so a signal handler can set it.

The hard case is lifetime. The worker's last act under the lock is the step and the decrement, and it touches nothing afterwards. Notifying while holding the lock means the driver cannot wake and free the shared data in the middle of that last act. The header needs the condition_variable include, and the variable must be defined in its source file. Tests should show that a run with several files and a small THREAD_NUM finishes with every file logged and ActiveWorkers at 0, and that a failed thread creation still counts as a progress step.